Service commands are passed around as "net start apache2"-style text. Every runner has to re-parse or compare those strings to learn which service and verb it got: Apache's log capture matches the start line, and the system runner maps net lines onto systemd or SysV. This is fragile, so runners should receive the command as structured data and still report the line they ran.

Right now CommandRunner::run takes a QString command line as the command table writes it. ApacheLogRunner decides whether to tail the error logs by comparing that string with the first line of CommandsFor(Apache, Start). MapCommandLine has to parse a net line and returns nullopt when the text is not a net line. I want run to take a ServiceCommand so a runner can check service and verb directly. In ApacheLogRunner that becomes a check that service is Apache and verb is Start, which covers both a plain start and the second half of a restart. The case of a malformed line can no longer arise.

CommandRecord keeps commandLine for the message, which is the text as it was run, and gains the command itself. This header therefore needs servicecommand.h. SystemCommandRunner, MapCommand and RefineOutcome move to ServiceCommand. Invocation::commandLine should quote an argument that contains a blank. The test Fake becomes a runner that records the status, and a test should pin down the recorded commands and the lines for each manager.